Income and expense items are identified by a bare integer, 1 or 2, that is passed through the item functions and stored in Item. Callers and tests can pass any number and nothing catches a mix-up. The item API should take and return a typed income/expense kind.

Right now listItems and addItem take an int kind, bind it straight into the typeID column, and read typeID back into Item::kind as an int. The header comment is the only place that says 1 means income and 2 means expense. A call like listItems(db, 2, 1) reads much like listItems(db, 1, 2), so swapping kind and userId compiles without complaint. I want the signatures and the struct to use EntryKind so the compiler rejects that mistake.

The schema stays as it is. At the storage boundary I convert explicitly: int(kind) when binding in the select and the insert, and EntryKind(s.int64(2)) when reading a row. That cast assumes the stored values match the enum's numbering, and that still needs checking against the EntryKind definition. The default for Item::kind becomes EntryKind::Income. Every caller has to change too: TForm_newxm's constructor, the test helpers, and the bookkeeping, storage and items-window tests. Tests should confirm that items listed per kind come back with the right EntryKind and that the counts per account and kind are unchanged.